Two controls get their own window procedure, the answer lines and the input line, and each one repeats the same hand-written sequence. That sequence stores the app state in the control's user data, swaps in the new procedure, and keeps the old one unless it is already ours. Its window procedures also read the state back with a raw cast. This copied code should live in one shared place so the controls cannot drift apart.

Right now WatchAnswerLine calls SetWindowLongPtrA with GWLP_USERDATA to point the line at the AppState. It then calls SetWindowLongPtrA with GWLP_WNDPROC to install AnswerLineProc, and stores the returned procedure in app.answerLineProc only when it differs from AnswerLineProc. That check matters because both answer lines are statics and share the one procedure. When the same line is swapped a second time, SetWindowLongPtrA returns AnswerLineProc, and saving that would make the procedure call itself forever. WatchInputKeys repeats the same steps with InputKeysProc and app.inputLineProc. Both procedures cast GetWindowLongPtrA themselves, even though AppStateOf already does that for the main window.

I'll widen AttachAppState and AppStateOf so they take any window, not just the main one, and add one helper, ReplaceControlProcedure. It attaches the state, installs the procedure, and writes the old one into a reference parameter under the same "not equal to the new one" check. Passing the member by reference keeps each caller on its own field. Both window procedures then read the state through AppStateOf. A test should subclass two statics and confirm that answerLineProc still holds the original static procedure rather than AnswerLineProc. It should also confirm that messages still reach the default handling.